The keyboard's signal rows (pitch, gate, velocity, pressure and smoothed gate level) are rebuilt on every sub-block even when no MIDI has arrived and nothing is moving. That is wasted work on the audio thread for a keyboard that is simply held or idle.

A rising gate level can also get stuck one rounding step short of its target. It then keeps rewriting its whole row every sub-block forever while producing the same value.

The wanted outcome is that an idle or settled keyboard costs close to nothing per sub-block, with exactly the same output samples as today.

Right now updateKeyboardSignals sets the voice count on all five keyboard signals on every call. It then walks each active voice, resolves its gate and builds the smoothed level row across the full subBlockSize from gateRiseDecay or gateFallDecay. It copies that entire row into keyGateLevel, clears the level's cached KeyRows entry to NaN, and stores level[numSamples - 1] in gateSmooth. The constant rows already go through fillRowIfChanged. The level row is the one that is rewritten whenever its level has not settled, and the per-voice loop always runs.

I want a settled state that lets the whole function return early. It holds when no event has come in since the rows were written, no voice still has gatePending, v.gate matches the published gate, and no level is moving. Every path that can change what the rows should show has to clear it. handleMidi clears it on entry and resetVoices clears it after wiping the voices. I still need to check whether activeVoices or anything else feeding these rows can change outside those two paths.

The stalled rise needs care. When start sits just below target, target + distance * decay[s] can round back to start for the first samples. The row is monotonic, so those equal samples form a prefix, and I can count them with a branch-free sum that stays vectorised instead of a loop that breaks early. If that prefix covers numSamples, this sub-block would see only start. I fill the row with start through fillRowIfChanged and leave gateSmooth alone.

Sub-blocks vary in length, though. A later, longer one could reach past the prefix and move. So I record the smallest prefix as keyboardSteadyLength, and the early return only applies when numSamples is at most that. I prefer this to snapping gateSmooth onto the target, because snapping would change output samples.

When the level does move, only the first rowLength(numSamples) samples need copying, since nothing reads the rest. Copying less also saves work. I'll widen the local row's alignment to 32 to match the other sub-block rows.

The header needs the flag and the length, starting unsettled at subBlockSize. This file now needs the VoiceBlock header, presumably for rowLength and copyRow.

Tests should pin down several things. Once settled, further sub-blocks leave every row untouched and identical. A note-on or note-off after settling is applied on the very next sub-block. A pending retrigger keeps the keyboard unsettled. A stalled rise stays still over short sub-blocks but moves again when a longer sub-block exceeds the stalled prefix. The rendered samples must match the current code exactly.